The bestmove benchmark accepts bad input and goes on as if nothing were wrong. A `--repeat` or `--seed` value that is not a whole number, such as "abc" or "5x", is quietly read as some default, and the run looks valid. A position the search refuses to handle aborts the program with an uncaught exception instead of an ordinary error. Redirecting a folder into standard input reads like an empty input and exits successfully. Each of these should end with a clear one-line message naming the problem and a failing exit status, so scripted benchmark runs cannot report numbers that mean nothing.

Today `LitOptions` reads `--repeat` with `std::atoi` wrapped in `std::max(1, ...)` and `--seed` with `std::strtoul`. Neither checks what it was given. "abc" becomes 1 repetition or seed 0, and "12junk" becomes 12. Every failure prints the same usage line, so a user who misspells a number gets no hint of what was wrong, or more often no failure at all. I want one strict parser for whole numbers that all the bench tools use. genpositions has the same `strtoul` habit, so `LitNombre` goes in a small shared header and both tools call it. A bad number then produces "bestmove: --repeat takes a whole number, not "…"", and anything else keeps the usage line.

For that, `LitOptions` needs a way to say which message to print. I give it a string out-parameter that starts as the usage text, is replaced by the specific message on a bad number, and is cleared on success. `main` then just prints whatever it holds. I handle the two numeric flags together, ahead of the other options, because they share the parsing and the error path. Only the destination differs. The old lower bound on repetitions still matters: I clamp to 1 through `INT32_MAX` so that 0 still means one run and a huge value cannot overflow the `int`. That same `erreur` string is the one later passed to `LitPosition`, so I declare it once at the top of `main` rather than twice.

The search itself can throw. `TrouveMeilleur` or `TrouveSolution` may reject a rack or board they were not built for. Right now that escapes `main` and the process dies through `std::terminate`. I wrap the repetition loop in a `try` that catches `std::exception` and reports it in the same form as a malformed position, "position N: …" with N being `durees.size() + 1`, then returns 1. That keeps the output consistent for scripts. The parser is also getting stricter in step: `LitPosition` now refuses racks over seven tiles or with more than two jokers, so most such positions should never reach the search. The catch covers whatever remains.

The unreadable-input case has two halves. `LitPosition` now tells a stream in the bad state apart from a plain end of input and sets "cannot read the input". When no file is named and standard input is a folder, though, the failing read probably shows up only on the C stdio side, and the stream sees an ordinary end. So after the loop, if no error was recorded, no file was given, and `std::ferror(stdin)` is set, I fill in the same message. It then goes through the existing reporting path and exits 1.

I also tidy the includes. `<cstdlib>` is no longer needed once `atoi` and `strtoul` are gone. I add `<cstdio>`, which the program already relies on for `fprintf` and now `ferror`, plus `<cstdint>` and `<exception>`. The genpositions changes follow the same pattern. The only difference is that `--dico` there skips number parsing, and an unknown flag still falls through to the usage line.

Tests should pin down several cases. `--repeat abc` and `--seed 5x` should exit 2 with the specific message. An unknown flag should still exit 2 with the usage line. `--repeat 0` should run once. An input whose rack has eight tiles or three jokers should stop with exit 1 and the position number. Standard input redirected from a directory should give "position 1: cannot read the input" and exit 1, not an empty successful run. Valid inputs should produce the same output as before.